Opening something named like a picture that is not really a readable file misbehaves. A folder called "folder.png", a named pipe called "pipe.gif", or a sparse file claiming a terabyte should each fail the same way an unopenable file fails: one "File Opening Error" message reading "Could not open file '<path>'", nothing added to the recent-files list, and no hang on the pipe, giant allocation or crash. Separately, saving over a file the user may not write must leave that file untouched, report "Save Failed" and keep the document marked modified.

Today the document loader hands the path to whole-file reading and decoding without asking what kind of thing it is. Opening a FIFO for reading can block until a writer shows up. A sparse file whose reported size is 2^40 bytes invites an allocation of that size. A directory may fail somewhere odd instead of at the point where "cannot open" is reported. I want the check done once, in the loader's shared path. readDocumentFile now returns either a document or a Decoded error. It should refuse anything that is not a regular file of reasonable size and report DecodeFault::NotReadable. loadDocumentFile turns that into the usual "File Opening Error" text. Putting the check in the loader, rather than in each codec, lets the converter print the same reason ("cannot be read (not a regular file)") with no extra code.

The test builds all three cases in the temp folder: a directory, a FIFO made with mkfifo, and a file resized to 1<<40 bytes. For each it calls both loadDocumentFile and readDocumentFile. It checks that there is exactly one message, with the exact caption and text, and the NotReadable fault. It also checks that recent slot 0 stays empty, because the callback that adds to the list must not run on failure.

For the save case, chmod cannot be relied on, because tests may run as root and root writes anyway. So the save has to ask a write-access check that the test can override; platform::ScopedWriteAccessCheck returning false stands in for an unprivileged user. The test saves once, keeps the bytes, changes a pixel and marks the document modified, then saves under the override. It pins down the "Save Failed" caption, identical file bytes and isModified still true. I am putting these tests in an anonymous namespace at the end of the fixture file.